The test printer helper can only act as a network printer, so the serial port code has nothing to talk to in tests. The printer should also be able to sit on a serial line that the program under wine opens by a COM name. Tests should also be able to read back the line settings the program chose.

Today LinuxPrinter drives a helper over a control socket with line commands such as LISTEN, CLOSE, RESET and STOP. Command sends a line and then reads the answer with recv one byte at a time until it sees a newline. I want two more commands. SERIAL, with the DOS device names, makes the helper link a pseudo-terminal into the wine prefix, and I expect LINKED back. SETTINGS returns the speed in baud and whichever of CS8, PARENB, CSTOPB, CRTSCTS, IXON and IXOFF are on. Receive, Send and Close should then work on the printer's end of that line, so serial tests can reuse them.

A settings answer or a long received block makes the byte-wise read costly, because under wine each recv probably goes through the server. So I read in 4096-byte blocks and keep any bytes past the newline in a new member, m_strUnread, for the next answer. A test should check that two answers arriving in one block both come back in order. It should also check that a closed connection still throws "no answer to". The helpers shared with the Ethernet tests move into a common PortTransfers so the serial tests can use them too.